The screenshot tool opens the main hotel window without any logged-in operator or rights. Now that the main window respects operator rights, the screenshots probably show a restricted or empty interface. They should show the full interface, as a user with every right would see it after logging in.

The screenshot program runs under Xvfb with a throw-away home and shoots each window. After the FUserLogin shot, it creates TFHotel directly and maximizes it. Rights now come from a current operator and a rights set, and the login window no longer runs its real flow here. So when the main window is built, the current rights are probably empty, and menus or buttons that depend on rights would be hidden or disabled in the pictures.

I set the current operator before creating TFHotel, with operator 0 and Rights::Full(). That matches what the other tools and test homes now do: they act as a workstation where an operator who may do everything is logged in. I do not drive a real login, because that needs a stored operator and password and adds nothing to a picture. The call has to come before TFHotel is constructed, since the window probably reads rights while it builds its menus. This also needs the URights include.